Replies from the keyboard are sometimes stored wrongly. A MIDI backend can hand over several events stuck together. Examples are an unfinished System Exclusive fragment joined to the next message, or clock bytes left in front of one. Today each such batch is read as if it were a single message. Replies shorter or longer than one configuration are also taken as configurations: a short one replaces only the front of the parameter block, and a long one is cut. This can shift or mix the keyboard's settings. Only a complete, exact configuration message should ever be stored. Anything else should be rejected with a clear reason.

Right now decodeReply works on the raw bytes it is given. It checks the command byte at offset 1 for a serial number. Anything else at least kShortestConfiguration bytes long is treated as a configuration. A reply of kBlockSize or more goes through wellFormed and sets cut when it was longer. A shorter reply goes into block as it is and overwrites the front of the stored block. Upstream, the input port copies whatever count it receives, truncated to kMaxReceived, and delivers it as one message. So when a fragment is glued to the next event, or when realtime bytes sit in front of it, offset 1 and the length are both wrong. The partial-block and cut paths then write shifted bytes into the configuration.

The fix is to read the bytes as MIDI defines the stream, with a pure function the port and the decoder can share. 0xF0 starts a message and 0xF7 completes it. Any other status byte, or a new 0xF0, abandons an unfinished message. Realtime bytes 0xF8 and up are skipped wherever they appear. Data bytes outside a message belong to nothing. I'll expose completeMessages and lastCompleteMessage in the header. decodeReply uses only the last complete message and returns the new Incomplete reason when there is none. A configuration must be exactly kBlockSize bytes; otherwise the reason is TooShort or TooLong. That lets me drop cut, kShortestConfiguration and the partial-block comment. I'm not repairing odd sizes with wellFormed, because any guess at alignment risks mixing settings. The port should split the batch and deliver each message separately. Oversized messages are skipped rather than cut. The loop also has to stop if the gate closes between deliveries.

Tests need to cover a clock byte inside a message, and a fragment followed by a whole configuration, where the configuration wins. They also need a fragment alone (Incomplete), a status byte that aborts a message, blocks one byte short and one byte long, and serial replies still decoding. Existing rows that pass the cut column have to lose it. The short configuration row needs replacing, since a short message is now TooShort.